A truncated black-and-white PCX is refused with a truncated error on every screen. The refusal only makes sense where the picture has to be expanded. On a screen of other colours it should load the same way any short picture does: the rows that are present are kept, the missing rows are filled with white, and a truncated warning is reported instead of a failure.

The existing test loads a 40×20 picture whose pixels are masked to 0 and 1, written with some rows missing. It checks that loadPcx returns 0, reports ErrorCode::truncated and leaves the "work" file unchanged. The name says the refusal comes from the expansion. I suspect the loader rejects any short black-and-white file before it knows whether expansion is needed at all. It probably should only do so on the path that expands it. Everywhere else it should fall through to the ordinary short-picture handling, which pads the missing rows with white and sets a warning. I want to move the check into the expansion path rather than relax it everywhere, so the refused case keeps its guarantee that nothing is written.

I'll rename the test to say it is refused only where it is expanded, and keep the existing assertions. I'll add a second screen made by screenWith(64, 32, nullptr, 1, 1), which I take to be a screen of other colours. On it, loadPcx should return 1, report truncated with error.warning set, keep pixel (0,0) equal to the source, and give the last pixel (39,19) the value 1, i.e. white. I still need to check that the padding colour on that screen really reads as 1.